Loading XML accepts documents that are not well-formed outside the document element. Stray text before or after the root, a second root element, CDATA at top level, or a malformed or misplaced XML declaration all load without complaint. Examples are a declaration with no version, attributes in the wrong order, a bad standalone value, `<?XML`, or white space before the declaration. Loading should refuse all of these with a "Not well-formed" error, exactly as xmllint does. Comments, processing instructions and white space around the root must still be accepted, kept in the tree and written back out.

Today the loader hands pugixml a set of options with escapes turned off and PIs, comments and declarations turned on. It then checks the resulting tree for well-formedness. That check looks at what is inside the tree. Anything pugixml silently drops or tolerates at top level never reaches it. By the comment I'm adding, text outside the document element is dropped in the current mode, so "x<r/>" or "<r/>x" simply load as `<r/>`. pugixml also reads any attribute-like content in a declaration, in any letter case of "xml". So it accepts "<?xml?>", "<?xml encoding='UTF-8' version='1.0'?>", "standalone='maybe'" and "<?XML ...?>".

I'd rather not write a separate scanner over the raw text. Instead I add `parse_fragment` to `kParseOptions`, so top-level text and CDATA survive as nodes that can be refused. Then I walk the document's direct children. More than one element, any pcdata or cdata node, or a declaration that is not the first child yields a "Not well-formed: …" reason. That keeps the error prefix consistent with the existing checks.

Declarations get their own grammar check. The name must be exactly "xml" with no value. "version" comes first, as "1." followed by at least one digit. An optional "encoding" starts with a letter and continues with letters, digits, '.', '_' or '-'. An optional "standalone" must be "yes" or "no". Nothing may follow, and the order is fixed. "<?xml-stylesheet …?>" is a PI, not a declaration, and must still pass.

The tree alone is not enough for position. It drops white space and a DOCTYPE before a declaration, so " <?xml …?>" and "\n<?xml …?>" would look first. When the parse is UTF-8 and the first child is a declaration, I also require the text itself to begin with it, allowing a leading BOM. Whether other detected encodings need the same care still needs a look. Fragment mode also means a text with no element at all might now parse. I need to confirm that an empty or element-less document is still refused somewhere, because the new walk only counts past one.

The test should cross-check every case against xmllint so the two lists can't drift from the reference. For each refused text, three things should hold: `LoadString` returns false, `LoadError` starts with "Not well-formed", and `DocumentElement` throws. The refused list should include a declaration with stray bytes in the keyword and one placed after a comment or after the root. For each accepted text, the root is named "r", the written output passes xmllint, and reloading reproduces it byte for byte. The accepted cases should include a BOM before the declaration, spaced `version = "1.0"`, version 1.1 with standalone, and comments and PIs on both sides. Finally, I pin the exact output for a declaration, comment, root and trailing PI, to show top-level comments and instructions are kept in order when written.